Only the hostile-inputs scaling benchmark pins glibc's malloc so that the 2 MB and 8 MB cases meet the same allocator. Any other benchmark comparing sizes can misread kernel page-zeroing as superlinear growth. The setup should be shared and documented once, for every benchmark.

Today the hostile-inputs benchmark's main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30, behind an __GLIBC__ guard, and explains why in an inline comment. Glibc's sliding mmap threshold serves a 2 MB block warm from the heap once an earlier round has freed one that size. An 8 MB block, though, comes fresh from the system every time, each page zeroed on first touch. The scaling ratio would then measure the kernel, not the reader. Any other benchmark that calls scaling_row has the same exposure unless it copies this block.

I'll move the setup into bench_util as a function declared beside scaling_row. The explanation goes in the header, and the note says to call it first thing in main. The malloc.h include moves into bench_util.cpp. The guard stays, so non-glibc builds still compile and do nothing. The hostile benchmark's main then calls the helper. Other benchmarks' mains probably need a look to see whether they should call it too. A check worth keeping is that the ratio still holds at the 8 MB size.